When a remote player's character is removed while it sits at the wheel, its car is deleted with the driver still inside. This happens when the player leaves, re-joins without leaving, or the mode ends. The real game treats deleting a car under its driver as a fault. The character should first get out, then the car should go, then the character. The test world should flag the old order as a fault.

Today DeleteAvatar calls DeleteCarOf and then deletes the character. The test world's DeleteCar quietly takes the driver out of the car, so the expected orders in EveryPathThatDeletesACharacterDeletesItsCarFirst are only "DeleteCar 900" then "DeleteCharacter 30". That passes, but in the game the same sequence deletes a car with its driver still inside, which it counts as a fault. I'll change the TestWorld fake so DeleteCar records a fault whenever the car has a live driver. That makes the bad order show up in the fake instead of being hidden. In code, DeleteAvatar will call LeaveCarOf rather than DeleteCarOf. LeaveCarOf already gets the character out when it is in the car and then deletes the car, so I reuse it instead of adding a second exit path.

There is an edge case: the game may already have lost the character while its car remains. LeaveCarOf checks CarExists and CharacterInCar but not CharacterExists, so I'll add that check before asking whether it is in the car. That keeps us from calling LeaveCar on a character that no longer exists. In the test, the three paths where the character is present (leave, re-join, end of mode) should now expect "LeaveCar 30 900" before "DeleteCar 900" and "DeleteCharacter 30". The lost-character cases should still skip LeaveCar. I'll also update the test's comment, and an end-to-end driving test would probably help by checking that frames carry no faults.